When maintenance is interrupted, for example by a power cut, its working copies of the question database stay in the program folder. Today nothing removes them until the next maintenance runs, and that may be a long time away. A plain start that opens the database should clear them. The crash test should check that a start leaves no working or compacted copy behind, and that the following maintenance still replaces the file and cleans up the rest.

The crash test cuts power at different maintenance steps. It checks that the bank survives and records what other_files leaves in the folder. Then it runs the driver with "edit" and checks that the next maintenance replaces the file (a different inode) and leaves nothing behind. So at present only a later maintenance cleans up. Opening the database is meant to take over removing the working copies an interrupted maintenance left, so the test has to pin that behaviour between the cut and the next maintenance. After recording outcome.left, I run the driver with "open" and zero checkpoints. Every remaining name starting with working_copy_name or compacted_copy_name counts as a leftover. The check fails if the start was killed, reported any checkpoints, or left a copy, and the failure message lists those names.

I match only the copy prefixes and do not demand an empty folder. A journal of the database that is not hot stays until the next write, and an "open" run does not write. Its removal stays with the maintenance step that follows, which still has to replace the file and leave nothing. The per-trial log and the summary log have to say that the copies go at the next start and the rest at the next maintenance. The per-trial log also gets a colon after "left".